When a map exercise ends, the program only offers the top-ten list. Players cannot see which places they got wrong, cannot drill just those places, and cannot browse an exercise's map without being quizzed and scored. The wanted outcome has four parts. After a run, show a review of the questions that needed more than one click. Offer a practice run that asks only the chosen places and never enters the top ten. Offer a way to explore the map, where pointing at a place names it and nothing is recorded. Show progress figures in the main menu. This turns the quiz into something players can learn from.

Right now `COvning::Right` passes each answered question to the results history, with its key, `Tries + 1` and the wrong clicks. It does this only when a history is installed and a run is open, and the exercise keeps nothing itself. `Start` always opens the history run as a normal run, passing false. After the run, `ShowTopTen` goes straight to the top-ten form. So nothing in memory can drive a review, and no kind of run is exempt from the list.

I'll keep a per-run record on the exercise, `RunRecord`. Each entry holds the asked key, the attempts and the keys clicked instead, and `Missed()` means more than one attempt. `Right` appends to it whenever the run isn't `Finished`, whether or not a history exists. That way the review still works with no history installed. `Start` clears the record so a restart begins empty.

Practice is a flag on an ordinary exercise of the same kind. It is not a new class. `PracticeOf` builds one through `CreateExercise(entry.Kind)`, copies the catalogue fields, and sets `Practice` and `AskOnly`. `Askable` gives every kind one test against the keys, in the same form `AskedKey` returns them; an empty list means ask everything. Each kind's question picking still has to consult `Askable`, and that needs checking kind by kind.

In `ShowTopTen`, a practice result closes its history run marked as practice. It then skips the list and hands straight to the review hook. Exploring is different enough to get its own subclass, `CMapExplorer`, created through `ExploreOf`. It reports `Explores()`, so `Start` opens no history run for it, and it gets the new `Point` hook for hover naming.

The windowed side installs the review through `SetRunReview`, just as it does the top-ten form. The main menu sets the hook when it builds its layout and clears it in its destructor, so the hook never points at a destroyed menu. `CurrentResultsHistory` lets the progress window and menu figures read the same history. `Start` also has to tell the form whether to show a practice note. The menu needs room for three new buttons under shorter lists.

Tests should pin down the following. A practice run never reaches the top-ten form, and its history run ends marked as practice. `RunRecord` keeps question order and the correct attempt counts. `AskOnly` limits what is asked. An explorer run opens no history run.